This test file no longer matches the project's automatic formatting, so a format check or a plain reformat shows noise in it. The trailing comments in `makePlayer`, in `ReadUnitFile.KeepsThePlayersCommander` and in `ReadStageFiles.HostileValuesAreBounded` are padded differently from how the formatter aligns them. One condition in the warning-search loop runs past the line-length limit. I want the file brought into the formatter's layout with no change to what any test checks. That way it stays clean alongside the other files being reformatted, and later real changes show up without whitespace churn.

The file's tests are correct as they stand. `makePlayer` sets up a commander whose reserved words and portrait are later checked after reading the unit file. The hostile-values test feeds out-of-range stage data through `encodeStageFile` and `decodeStageFile` and then looks for a warning per field. The problem is layout only. The trailing comments were hand-aligned with an extra space or with a shared column across lines that the formatter treats as separate groups. In the warning loop, the expression that checks the `"d9_9.dat: "` prefix and the `": " + field + ":"` substring sits on one over-long line.

I run the project's formatter rather than hand-editing, so the result matches exactly what a format check expects. The same pass is touching the other test and source files, where comment columns and long calls and conditions are being rewrapped. The comment blocks in `makePlayer` and `ReadUnitFile.KeepsThePlayersCommander` end up one space closer to the code, and the `d.units[0][...]` block two spaces closer. The `d.fleetShipType = {9, 0}` comment drops out of the column shared with the `d.units[0][...]` lines, because the `heading` assignment between them has no comment and ends the aligned run. The long condition breaks after the `&&`, with the second operand indented under the opening parenthesis. I don't hand-tune any of this, since any manual choice would just be undone on the next format run.

The edge I care about is not changing meaning. The comments carry intent such as "in play with no ships", "inUse 7, out of play" and "fleets in play need 1..8", so their text must stay byte-for-byte identical. The values inside the brace initialisers and the `EXPECT_EQ` arguments stay untouched too. The wrapped condition keeps the same short-circuit `||` and `&&` structure. Only whitespace moves, so the parenthesisation is unchanged.

No new test is needed because behaviour does not change. What has to hold is that every existing test in this file still passes unchanged and that running the formatter again on the result is a no-op. That second check is the real guard that the layout now matches what the formatter produces.